Arrow-key focus movement between form buttons repeats the same nearest-button search four times, once per direction, with only signs and axes swapped. I want one shared search so that a fix or tweak lands in all four directions at once, while keeping navigation behaving exactly as it does now.

Right now FocusUp, FocusDown, FocusLeft and FocusRight each walk m_pFocusList. Each skips null entries and the focused button itself. It keeps the closest candidate that lies strictly ahead in its direction and whose offset across that direction is less than the focused button's width (for vertical moves) or height (for horizontal moves). The loops differ only in which axis they read and the sign of the comparison, so a mismatch between copies is easy to introduce. I'll add a private const helper, NearestInDirection(dirX, dirY), declared in the class header. It computes the distance along the direction by multiplying the coordinate delta by the unit component, which folds the sign cases into one test. A direction vector fits better than an enum or four small lambdas because the arithmetic itself uses it.

The null-focus check stays in each caller. FocusLeft and FocusRight keep their wrap-around fallbacks to the row above or below when the helper returns nothing. A test should confirm nothing changes. The comparisons stay strict, so ties still go to the earlier button in the focus list. Buttons exactly one band width or height off-axis are still excluded. Dead QPointers are still skipped, and left/right still wrap.